A current solver that is kept across time steps reuses its old factorisation. When the properties drift a long way, the iteration preconditioned with that factorisation takes many steps on every solve. It never refactorises unless an iteration fails to converge within the step limit, so a heating run can grind through slow iterations for a long time. The solver should notice when the kept factorisation has grown stale and factorise anew.

The result should also report how much work a solve took, not only how many factorisations it made. That way the cost of solves can be compared.

The solver keeps a banded factorisation of the field matrix in `Impl`. In `SolveField`, if a factorisation exists for the same omega, it calls `Iterate`. That runs conjugate orthogonal conjugate gradients, preconditioned by the kept factorisation, for up to kMaxIterativeSteps steps. Only when that returns false does it rebuild and factorise. The iteration counts as a success even when it needs nearly all eight steps. Each step costs a band solve, and a factorisation costs about ten band solves on a bar. So as temperature and mu_r drift over a run, the solver can pay seven or eight band solves per solve, many times over, instead of paying once for a fresh factorisation that would bring the counts back down.

The signal is already in hand: the number of steps the last iteration took. I want to record that as `lastSteps`. If it reaches a threshold, kStaleSteps = 4, the next `SolveField` skips the iteration and factorises anew. A lower bar would refactorise on ordinary drift. A higher one leaves too many slow solves before the switch. Four steps costs less than half a factorisation, and a fresh one pays back within a magnetic iteration.

The alternative the code suggests is lowering kMaxIterativeSteps, so that slow iterations fail sooner. That wastes the work of a failed iteration and still accepts slow converged ones. Judging staleness from the previous solve decides before spending anything.

Edge cases matter for the bookkeeping. `Iterate` sets `lastSteps` to 0 on entry, so a return before the loop (a residual already small enough) records zero steps. Inside the loop it sets `lastSteps` to step + 1 each step, so early exits record the count reached. When `SolveField` falls through to factorise, whether because of a frequency change, no factorisation yet, staleness, or a failed iteration, `lastSteps` must be reset to 0. Otherwise the fresh factorisation would be judged stale immediately and refactorise on every call. The omega check stays as it is.

For the reporting side, I count `bandSolves` in `Impl`. It is incremented on the solve after each factorisation, on the first preconditioning solve in `Iterate`, and on each preconditioning solve inside the loop. Each `CurrentSolver::Solve` reports the difference since its start in `r.bandSolves`, as it already does for factorisations. That field has to be added to the result struct with a comment. The header comment describing when the solver factorises anew needs updating to mention the stale condition.

The reuse test currently expects zero factorisations on every step of a kept solver over 40, 60 and 80 degrees. With the stale rule, one refactorisation can be legitimate once the properties have moved. The test should sum factorisations over the three steps and expect at most one. It should keep the agreement with a fresh solver to 1E-6 in resistance and reactance, and the power balance to 1E-9. That pins down that refactorising stays rare while the answers stay unchanged.